The reopen loop in the benchmark checks the document text twice, once right after reopening and once after loading heads. Each check exits with its own message as soon as it fails. I want both stages checked and timed in every round, with one failure message reported at the end.

Right now each round calls open_folder, records the reopen time, and compares the text against expected. On a mismatch it returns with "reopened text differs". If that passes, it calls heads(), records the ready time, compares again, and on a mismatch returns with "loaded text differs". So a failure in the first comparison ends the round between the two timestamps. heads() never runs, ready is never recorded, and the second comparison never happens. The two messages also split one kind of failure into two.

I'll store each comparison in a bool, shown and loaded, at the same spots as today, so what falls between the timestamps is unchanged. Then I check !shown || !loaded once, after ready.push_back, and report "reopened text differs". The exit code stays 1. A test should check that a match in both stages still goes on to the round-0 RSS figure, and that a mismatch in either stage gives that single message.